When a note whose file is large is opened, the editor shows nothing usable until the whole file has been read. Keys typed in that gap are lost or have nowhere to go. The note should open at once as a read-only, empty view. Keystrokes made meanwhile should be kept and applied once the text is in, with the cursor at the start and the file's own line endings kept.

Today a NoteDocument can only be fed a text through buildFrom(). A long text goes in a slice at a time, and views hold keys while isComplete() is false. What is missing is a state before any text exists. The item needs to hand a view a document while the file is still being read in the background. I want the document to wait empty and incomplete, with a fake empty pending text, so the existing key-holding path in views does the work. The alternative is a separate placeholder widget, but that would lose the typed keys. The new awaitText() clears any content, disables undo, and marks the document as waiting. complete() must refuse to finish a waiting document, because there is nothing to finish with. Otherwise complete() callers would silently complete it as empty.

When buildFrom() arrives, the document was made with lf as a guess, so it has to take the text's line ending. The cursor sits at the end of the empty document, where the text went in, so I emit a signal after the build that views use to move to the start. The scope guard makes sure the signal fires on both the short path and the sliced path. Views also need to record that they held keys, so a save-all can force completion. That flag must clear in finishBuilding(). Tests should pin down four things. Held keys land in the full text. The line ending follows the file. complete() does nothing while waiting. The arrival signal fires exactly once per awaited build.